When Tarvik's settings file has a second name (a hard link), a save has to write into the file in place so that both names keep seeing the same file. If the program is killed partway through that write, the file can be left half-written, and settings the user never touched are lost. A save cut short at any point should lose no setting. The next start should read each setting either as it was or as the interrupted run chose it, and tell the user where any leftover old bytes are. The next choice the user makes should put everything back in the file, under both names.

The store takes a lock for its turn, and it writes only the keys that changed. As far as I know, it normally replaces the file as a whole. When the file has a second name, replacing it would cut that link, so the write has to go into the same inode. That in-place path is the weak spot. Once the file is truncated, or a partial rewrite has started, a kill -9 leaves nothing whole on disk. Some settings then come back missing or as defaults. The existing tests cover turns, locks and odd files, but none of them interrupts a write.

My plan is to make the in-place write recoverable rather than atomic, because atomic is out of reach while the inode has to stay the same. Before the file is touched, its old bytes go whole into a file beside it whose name ends in ".old". At the next start, if that file exists, the store reads from it, and it reports through the message callback the store already takes: "A write of Tarvik's settings file … was cut short. Tarvik starts with the settings it kept in …, and keeps them in … again with the next choice made." The next keep writes the file in place again and then removes the ".old" file. I considered copying the bytes back into the file at startup, but I prefer to change nothing on disk until the user makes a choice.

The hard edge cases are the gaps between steps. If the kill lands while the ".old" file is still being written, a partial copy must never be taken for the truth. It probably has to be written under another name, flushed, and renamed into place, and a leftover temp file must not end in ".old". Either the file is still whole or the ".old" copy is whole, never neither. At most one ".old" file should exist at any moment. The ColorType setting that the killed run chose can legitimately read as the old value or as 2. Every other setting must be unchanged.

To test every interruption point and not just a few, I need a way to count and watch the low-level file calls the store makes. The new FileCalls layer lets a child process reset the counts, run one save, and report how many of each call it made. For each call type and each nth occurrence, StoppedSave runs the save in another process, pauses it right after that call, and kills it. Then I check what the next start reads and says. The store has to route its opens, writes, syncs, renames and removals through that layer, and those call sites in the store still need a look.

The arrangement before each run removes every stray file beside the settings file. It rewrites the old bytes with mode 0600 and recreates the hard link, so each kill starts from the same state. I also read the file back through QSettings under the other name, so I know the link survived and the new GroundMode choice is visible there.

The test should pin down several things. Every setting reads back as old, or as new for the key that was chosen. There is no message when nothing is left beside the file, and exactly that message text when something is. After one more choice, the hard link count is 2, both names carry every setting, and no ".old" file remains. Finally, I require at least eight interruption points in total, so that broken instrumentation cannot make the test pass by running nothing.